The sources are formatted inconsistently. Short switch cases that only return a value are spread over two lines each, and some long expressions run past the column limit. The code should follow one uniform formatting style so that reading and diffing it stays predictable. Behaviour must not change.

In SettingRiskModel::riskHelpText, the L1, L2 and L3 cases put the label on one line and the return of localizedString with the risk.RtNHelp key on the next. The L4 case breaks out, so it falls through to the Rt4Help return after the switch. The same two-line pattern shows up in other switches across the project. Meanwhile, long calls and initialiser lists elsewhere run too wide. The cause is simply that the formatter settings, probably for short case labels on one line and for the column limit, were never applied uniformly.

I'll reformat rather than hand-edit individual spots. I'll collapse each short case onto a single line and keep the semantics exactly as they are: the same keys, and L4 still breaking to the fallback after the switch. The other files get the same treatment, including wrapping over-long lines and putting leading || operators at the start of continued lines. Nothing needs a new test. The existing tests for the help texts should still pass unchanged, which is what confirms the change is purely cosmetic.